Writers that replace a shared file, such as a study list or a result table, have nothing that keeps one writer's last check of the file and its rename from interleaving with another writer's. Either writer can then overwrite a change it never saw. The existing whole-file lock cannot be used for this, because ZOBE_A holds it on its list for its whole run, so every other replacer would be stuck behind it. Writers need a short lock of another kind around the check and the rename. They also need a dependable way to tell whether a file is still the one they read.

Today the file has one way to lock: Open_Locked_File opens the path through a caller's open function and takes a flock-style lock with Lock_Descriptor. It tries first and, only when the result is FILE_LOCK_BUSY and the caller asked to wait, says once through lock_wait_notice and then waits. It then reopens, up to MAX_LOCK_REOPENS times, while the path names a file other than the one locked. After the last attempt it sets EAGAIN and returns FILE_LOCK_FAILED. Lock_File and Unlock_File are built on that, and a holder may keep such a lock for its whole run.

That long hold is why a replacement cannot take the same lock. ZOBE_A holds its list this way, and it also replaces that list. Any other program committing a replacement would wait for ZOBE_A to finish, and ZOBE_A could not take a second flock on its own file. I need a lock that the header can describe as kept apart from flock by Linux: an open-file-description write lock, taken with fcntl F_OFD_SETLKW over the whole file. Classic F_SETLKW locks belong to the process, so they do not suit this. An OFD lock belongs to its own descriptor, which matches the flock lock's promise that other opens and closes leave it alone.

The reopen-until-stable loop is the part I want to keep, because a file replaced while I waited has to be locked anew. So I am moving the body of Open_Locked_File into a template, open_locked, that takes a lock_it callable. Open_Locked_File passes a lambda that keeps the try, tell-once, wait sequence, and the told flag stays in that lambda's enclosing scope, so the notice still comes at most once across reopens. Lock_For_Replacing passes lock_for_replacing, which always waits and retries fcntl on EINTR. Any other failure becomes FILE_LOCK_FAILED, which also covers file systems that keep no such locks.

Opening the file needs some care. A write lock needs a descriptor open for writing, so I open with O_WRONLY, plus O_CLOEXEC and O_NOCTTY, and nothing is written through it. I add O_NONBLOCK so that a FIFO placed at the path cannot hang the open. A missing file fails the open, which comes out as RESULT_CANNOT_OPEN with errno left as ENOENT from the open. Unlock_For_Replacing releases the lock explicitly with F_UNLCK before it closes, because a forked child may still share the open file description and would otherwise keep the lock alive.

For the "is it still the file I read" check, I add File_Identity and fill it from a stat: device and inode, size, and mtime to the nanosecond. It is filled by Get_File_Identity on a path, and inside Lock_For_Replacing by fstat on the locked descriptor, so the identity describes exactly the file that is locked. Same_File_Identity treats a size of -1 as "no identity taken" and answers 0 in that case, so an identity that was never filled cannot match anything. The callers in textfile's commits still need a look so that they take this lock around their final identity check and rename.

Tests should pin down several things. A flock held on a file must not keep the replace lock from being taken. Two replace locks on one file must serialise. A file renamed over while a locker waits must end up locked as the new file. An in-place write must change the identity. A FIFO at the path must return without hanging, and a missing path must return RESULT_CANNOT_OPEN with ENOENT. The lock must also be gone after unlock even when a child still shares the description.